When the results step (Ⅲ) updates the per-race files under RACE, it only checks that a race file reads whole and splits into records of the right length. A file can still hold a record that belongs to another race, a record whose start has been lost to zero bytes, or a record whose line end is gone. Ⅲ then writes that race's results into it as if nothing were wrong. Such a file should be named in the closing message with the reason, left byte for byte as it was, and the run should exit 1. The other races must still get their results.

Today, when RaceFiles opens a race file, it reads the whole file and passes the bytes to CheckRecords with the record length. That check only proves the length is a multiple of the record length. So a Sunday race 1 file whose record 8 was taken from race 2's file passes. So does one whose record 8 has its first page turned to zero bytes, or one whose record 8 no longer ends in CR LF. The file then goes into files_, and WriteBack writes the changed records over it. The results land in a file that is already wrong, and nobody is told.

I want the check at open time to know which race the file is for. Every record must then carry that race's key, be a horse-race record, and end in CR LF. Each failure gets its own reason text in the closing message: 持ち主の違うレコードがあります, 種別の違うレコードがあります, and レコードの終わりがCR LFではありません. The week-file checks in the CLI tests already report 種別の違うレコードがあります and a length reason in the same bracketed style, so the reasons should read alike. I would rather replace the length-only call with a race-file check that takes the race key than add a second pass after CheckRecords. That way one function owns what a valid race file is. While I am there, I will build the RACE/….dat name in one place so the open path and WriteBack name the file the same way. I will also move the write loop into its own helper, and drop the includes it no longer needs.

The edge cases are in the order of the checks. A zeroed first page also wipes the race key, so the kind check must come before the owner check, or that case would be reported as the wrong owner. A lost line end leaves the key and kind intact, so it has to be caught on its own. A rejected file must be recorded as nullptr in files_, so later lookups skip it rather than re-reading it. Nothing may be written to it.

The test builds a real Sunday folder with steps 1, 2, a scratch, 4, 5 and 6, then spoils record 8 (offset 7 × kHorseRaceRecordLength) of race 1's file in the three ways. It runs Ⅲ on a fresh copy each time. It pins exit code 1 and the exact closing text. It checks that race 1's file is byte-identical to the spoiled bytes, and that race 2's file did change, so one bad file does not stop the rest.